The console's statement reader decides where strings and comments begin and end by its own line-by-line rules, and these differ from how the engine reads the same text. A backslash right before a closing quote, as in 'C:\', makes the reader think the string is still open. It then swallows the following statements, or ends a statement where the engine would not. The reader should split input exactly as the engine reads it. A GO after nothing but blank lines and comments should send nothing. Failures should show the engine's or server's own reason when the session recorded none.

Today `addLine` runs `scanLine` over each line on its own and carries only `m_quote` from one line to the next. Inside a quote, a backslash always takes the next character of the line with it. So `'C:\'` leaves the quote open, and the reader goes on gluing lines into the statement until some later quote happens to close it. The engine does not read it that way. A backslash escapes a quote only where a later quote of the statement closes the string; where none does, `'C:\'` is just C:\. The reader and the engine therefore disagree on where statements end, and a script can run the wrong text.

The question cannot be answered one line at a time. Whether a quote is open depends on quotes that come later, and a line-local state machine cannot see those. Patching `scanLine` with more rules would only be a second copy of the engine's grammar that drifts again. So I keep the whole text of the statement in `m_text`, with every line followed by a line feed, and ask the engine's own reading for the answer. `sqlTextSpans` and `forEachTopLevelByte` from zsqltext.h give that reading. `quoteOpenBefore(end)` looks for a quote character outside every string and comment, which is one that nothing closes. Scanning again for each candidate ';' costs time, so it remembers the open quote found so far. When the new bytes hold no quote character, that quote stays open without a rescan, which keeps a long multi-line string cheap.

The rules for ending a statement stay close to what they were. On each line I try the ';' candidates from left to right: those followed by nothing but blanks or a "--" comment. A candidate ends the statement unless the text before it leaves a quote open. It also does not end it if it sits inside a comment, except when the ';' is the last non-blank character of the line. The earliest candidate that passes wins. GO alone on a line ends the statement only if no quote is open before that line. If only blank lines and comments came before the GO, it is an empty batch. I then reset the state and return nothing, where the current code would hand back a statement of only those blank lines and comments. When a script ends in the middle of a statement, the text read so far is still finished and run.

Trimming and echo both move into `finishStatement`. How a line should be trimmed now depends on later text, because its blanks may belong to a string that only closes further on. So I trim a line's leading and trailing blanks only where no string span holds them. Each line's offset, number and echo flag go into `m_lines`, and the `in[NNN]>` echo is printed once the statement is complete. That retires `echoLine` and `m_quote`. `clearStatement` resets all of this.

A few other things come along with this. `checkResult` should print `call.message` when `callErrors` has nothing, so a refused reply shows its real reason. After a failed table fetch, `execute` should call `reportBroken`, since fetching a large value may have hit a lost connection. The header comment of `readStatement` has to describe the new rules, and the `StatementLine` struct and new members belong in the header.

Tests should pin down several cases. `'C:\'` followed by further statements must split into the right statements. A `\'` that a later quote closes must still escape the quote. A ';' inside a string, or inside a comment that does not end its line, must not end the statement. A ';' that does end a comment line must end it. GO inside an open multi-line string must not end anything. GO after only comments must produce no statement. Blanks inside a string that spans lines must be kept, a script's last statement without a terminator must still run, and echo must show each line under its own number.